The set list view builds its own owned-sets model from the window's context and wires it into the set list view model. Because of this, the set list view model's search behaviour depends on a widget existing. The owned copies should belong to the window's models, living as long as the window, with the view only displaying them.

Today ContentView hands SetListView the raw services.viewContext. The view keeps that Context, creates an OwnedSetsModel over it and the list view model, and calls m_viewModel.setOwnedResults so a search with a single owned result can select it. A view model's behaviour therefore hinges on the view's constructor. Tests of MainWindowModels, or any other consumer, get no owned results unless they build the widget too. The view also holds a Context it only needs for that one construction.

I'll move creation to MainWindowModels. It makes OwnedSetsModel as its child after the list exists, calls setOwnedResults there, and exposes ownedSets(). SetListView then takes an OwnedSetsModel reference and drops m_context and the Context forward declaration. Ownership moves to the models object, so the view must not parent or delete it. The view's other uses of m_ownedModel as an owned pointer probably still need a look. A test should check that a fresh MainWindowModels already has the list wired to its owned sets, so a single-result search selects without any view.